Several source files each carry their own small helper for trimming blanks from strings, and each picks a slightly different set of characters: spaces only, spaces and tabs, or anything up to and including a space. Many places also build the same file-error messages by hand, such as "Access denied to file %s". The copies already differ and can drift further. Trimming and these error messages should each be defined once and shared. Every caller should keep exactly the characters it trims today, and every caller should keep the same message text.

In the settings file code, a private `Trim` strips spaces and tabs from both ends, using an `IsBlank` that accepts only those two characters. It is called in `ValueOf` before stripping the quotes, in `Parse` on each line and on section and key names, in `GetInt` on the value, and in `Set` when rebuilding a key line with its original spelling. `ReadSettingsBytes` throws `Error(Format("Access denied to file %s", path))` in two places: when the open fails for a reason other than a missing file or a non-file, and when a read fails. The same literal appears in the table, index, OS-file and table-creator code. The index, field-reading and expression code also define their own trim helpers, so the duplication is project-wide and not local to this file.

The plan has two parts. The trimming copies go into one shared text helper that takes a parameter for which blank set to strip. The recurring dbf error messages go into named constructors in the dbf layer. Every file that has a copy changes together. The index code loses its `TrimRight` and switches its open and write errors. The field-reading code loses its space-only `Trim` and its `IsTrimmed` right-strip of bytes up to and including a space. The expression code loses `TrimRight` and `TrimBoth`. The OS-file, table and creator code swap to the named errors.

For this file I keep a thin local `TrimLine` that calls the shared trim with the space-or-tab set, plus a one-line comment saying settings lines may carry blanks or tabs. The other option is to write the blank set out at all seven call sites. That repeats the decision seven times and makes it easy to drop the tab at one of them. It matters that this file trims tabs while the number code trims spaces only, and a single local name makes that difference hard to miss.

The main thing I have to get right is behaviour. The shared space-or-tab set must match the old `IsBlank` exactly: it must not start trimming '\r' or '\n', and it must not drop tab. Line endings are split off into `line.end` before trimming, so they don't reach the trim anyway. In `ValueOf` the order still has to be trim first and quote-strip second, so that a value like `"  x  "` keeps its inner spaces. For the errors, the qualified `dbf::AccessDenied(path)` is needed here because this code lives in `rvm` and not in `rvm::dbf`. I still need to check that it produces exactly "Access denied to file <path>" and that it derives from `Error`. The creator code catches `Error`, and callers may compare message text, so either difference would break them. `NotAFile` stays a local helper.

Elsewhere, I need to confirm that the shared trim's default set is space only, since the expression code's `ParseNumber` now calls `Trim(s)` with no argument. I also need to confirm that the control set used by `FieldString` covers every byte up to and including space, compared as unsigned char, the way `IsTrimmed` did. `WriteFailed`, `FileNotFound`, `ReadFailed` and `HeaderInvalid` must reproduce their old format strings, including the block-offset argument.

Tests should pin down the following. Settings parsing must keep accepting tabs and spaces around section names, keys and values, including quoted values with inner blanks. `GetInt` must read a tab-padded number. `Set` must keep the file's own spelling of the key. The access-denied message text must match the old wording exactly. Field strings must still lose trailing control bytes, and numeric parsing must still ignore surrounding spaces.